Every caller of the library's exports, whether in tests, benchmarks, fault runs or the demo host, writes out the function-pointer signature by hand at each lookup. Those copies can drift from the real export declarations without the compiler noticing, and a mismatch is undefined behaviour at call time. Callers should name only the export and get the correct signature automatically.

Right now this handle-leak test looks up five exports through lib.fn, and each lookup carries a hand-written __cdecl pointer type. Examples are std::int32_t(const char*) for QZ_Crc_Calculate and QZ_Crc_Filesize, and (HANDLE, char*, std::int32_t) for QZ_GetLastWriteTimeHelper. Nothing ties those types to the library's own prototypes. Some other files keep local aliases such as Crc or PathFn, and a fault file has a fn<F> helper, so the same signatures are spelled out many times. If one export's parameters change, every copy has to be found by hand.

I'll use a QZ_FN(lib, name) macro that takes the pointer type from the export's real declaration and the lookup string from the same token, so type and name can't disagree. I choose a macro over a templated fn<F> because the type has to come from the identifier itself. Every caller gets converted: this test, the date/crc/exec helpers, the benchmark, the demo host and the fault runner, whose local fn template goes away. The variadic exports such as QZ_swprintf_s need a look, to confirm the deduced type keeps the ellipsis. The existing tests, including the one that counts handles after repeated calls, should still pass unchanged. A compile-time check that QZ_FN's type matches the header prototype would pin the guarantee down.